The test harness that drives the radio link in virtual time still builds the engine from a read/write mode flag. The link engine is moving to take an exchange object that owns the transfer's logic, and the serial link already takes it that way, so the harness no longer matches the real wiring. Tests should drive a link through a real read or write exchange, as the read and write windows do. A completed read should land in RadioData. A write should send prepared RadioData. Tests should also be able to see whether opening the port succeeded.

Today the harness is a plain class whose constructor takes a LinkMode and hands it to RadioLink along with itself as both LinkIo and LinkView. The serial link's constructor now takes a LinkExchange reference instead of a mode. So the engine probably expects an exchange object it does not own, and the harness has to own one and pass it. I make the harness a template over the exchange type and give it a member exchange. That member has to be declared before engine so it is constructed first, because the engine is built from a reference to it. The constructor forwards whatever arguments the exchange needs, which keeps the template indifferent to each exchange's constructor.

I could give the harness a base-class pointer and let each test build its exchange. But then every test would repeat setup, and the read-side storing step would not happen on its own. The windows store a finished read into RadioData and prepare RadioData before a write. The harness should behave the same, so tests check the image rather than exchange internals. For reads, transferEnded stores exchange.blocks() into RadioData via StoreBlocks, but only when the transfer completed. This branch is picked with if constexpr on ReadExchange, so the write instantiation never names blocks(). A storeReadInImage flag, default true, lets a test turn the storing off, for example to check that a read leaves the image untouched. For writes, a small VirtualWrite subclass passes PrepareWriteBlocks to the WriteExchange, and a VirtualRead alias keeps read tests short.

The view interface appears to gain portOpenTried, and I record each call in a portOpenings vector so tests can check that a failed open is reported. Existing tests that construct VirtualLink with a LinkMode must move to VirtualRead or VirtualWrite. Anything else that calls the RadioLink constructor with a mode still needs a look.

Tests should pin down a few things. A completed paced read ends with RadioData equal to the simulated memory. An aborted read leaves RadioData alone, and so does a completed read with storing disabled. A write sends the prepared blocks. portOpenings reports each open attempt. The existing check still has to hold: a busy transfer always has a pending timer.